Saving the per-user archive file (~/.broodArchiver) rewrites the whole file in a fixed layout. Comments, blank lines and hand-made formatting around other programs' entries are lost, even though those entries' own bytes are kept. A save should change only this program's entry and leave every other byte as it was. It should also wait only a bounded time for another program's lock, with the windows still answering, and give up with a clear warning. It should clear away temporary files that killed saves left behind, and keep the file's owner, group and mode, or refuse and say why.

Today systemText copies each other program's entry as its own bytes, but it rebuilds everything around them: "(archiver\n  (list\n    " followed by the entries in order, each on its own indented line. The old expectation in OtherProgramsEntriesAreCopiedByteForByte shows this. The leading "; kept by several programs" comment and the blank line vanish after a save, and so does any comment between entries. That is the bug. People who edit this file by hand lose their notes every time any program saves.

The fix is to splice rather than rebuild. The parser already walks the list members, so each SystemEntry can record where the blanks and comments before it begin, and SystemArchive can record where the list's last member ends: the word "list" when there are no entries, and npos for a file of only blanks and comments. With those positions, the own entry replaces the text of its first former entry in place. If there is none, it goes before the first entry whose key sorts after it, with "\n    " after it. Failing that, it follows the last member. A file without an archive expression gets a fresh one appended after its comments. A later duplicate of the own entry is removed, but a comment before it stays. In the one-line case, " ; a copy:\n))" is what should remain. The layout shows up in tests as exact byte expectations, checked over two saves so the result is stable.

Because a save no longer normalises the layout, EachProgramReadsAndWritesItsOwnEntry and TwoProgramsSavingIntoOneFileKeepEachOthersEntries need their starting files already written in the canonical multi-line form. Otherwise their whole-file comparisons would break for reasons unrelated to what they test. I also lift the own-entry text into a shared ownEntry constant, since several new tests expect it.

For locking, the save takes an exclusive flock and must not block forever. It retries for at most archiveLockWait milliseconds and calls a wait hook between tries. A plain sleep would freeze the windows, so the Tk interpreter installs a hook that runs Tcl events until a timer fires, and removes it when it is freed. The test installs its own hook instead, counts the waits and releases the lock on the third. It checks that the save then lands and that exactly three waits happened. When the lock is never released, it checks the warning text, which gives the wait in seconds, and checks that the file is unchanged.

Leftovers are matched narrowly. Only names of the form ".broodArchiver.save." plus six letters or digits, or ".broodArchiver.save.backup", are removed, and only if they are this user's regular files. Symlinks, directories, "backup1", names with dashes and ".broodArchiver.backup" stay, so the save never deletes something it did not create.

Replacing the file must keep its owner, group and mode, including setuid/setgid bits like 06644. The mode probably has to be applied after the chown, which may clear those bits. As root, the test chowns to 65534 to prove the owner survives. In a child that drops to 65534, a root-owned 0644 file must be refused with "cannot write it: Permission denied". A 0666 one must be refused with "cannot keep its owner and group (user 0, group 0): Operation not permitted". In both cases the file must stay as it was, and the home directory must hold nothing but ".broodArchiver", so no temporary file is left behind.